The reader builds a separate owned string for every object key it parses, even though most keys can be read straight from the input text. Keys should be taken from the input without that extra copy. Keys that contain escapes must still keep their own decoded text, and a repeated key must keep its last value.

Right now parse_value pushes each key onto keys_ as an owned string, and Object::from_members moves those strings into the members. I plan to make keys_ hold string_views and have from_members take views, building each Member piecewise from the view. A plain key then points into the input and stays valid. An escaped key is a problem, though. It is resolved into scratch_, and the next string that gets decoded reuses that buffer. A view into scratch_ would end up showing whatever text was decoded last.

So when the key's data pointer equals scratch_.data() and the key is not empty, I copy it into escaped_keys_. This is a deque, so earlier copies keep their addresses as it grows. I store the view of that copy instead. A guard object clears the deque when parse_value exits, on success or failure. By then from_members has already made owned member keys, so nothing still points into the deque. An empty key needs no copy.

The test should cover several things. It needs a key written with \u escapes next to the same key written literally. It needs a repeated key spelled with different escapes, where the last value must win. It also needs escaped keys inside a nested array of objects, so that each key is shown to keep its own text.